Date pickers cost more than they should to create and to set up. Every editor that holds one pays for the drop-down calendar even if nobody ever opens it. Re-applying a display format that has not changed also lays the text out again for nothing. The pickers should be cheap to make and to reconfigure, and the calendar should look and behave as it does now once someone uses it.

Today the DatePicker constructor sets the display format, then asks calendarWidget() for the calendar and hides its vertical header. Asking for the calendar builds the popup right away, and the popup is the expensive part of the editor. SetCustomFormat calls setDisplayFormat on every call, and that re-lays the text even when the format is the same. So I'll have SetCustomFormat compare against displayFormat() first and skip the call when nothing differs.

For the calendar, I'll move the header tweak into a private preparePopup() guarded by a m_popupReady member. It returns early when calendarPopup() is off. That check comes before setting the flag, so turning the popup on later still gets the header set up. I'll call preparePopup() from overridden mousePressEvent and keyPressEvent before handing off to QDateEdit. Those are probably the ways a person first opens the popup. Wheel or programmatic opening would still show the default header, and that still needs a look. A test should check that the header is hidden after a click, and that repeated SetCustomFormat calls leave the shown text intact.